The JSON form of the check report is built by hand-concatenating strings: separators, indentation and the special case for an empty findings list are scattered through the report function. That makes the code hard to extend and easy to break, since adding a field means getting commas and whitespace right by hand. Rework it to use a structured JSON writer. The emitted report must stay byte-for-byte the same as today, because scripts and tests may depend on it, including for an empty findings list, a missing base, and escaped text.

Today WriteCheckReportJson appends directly into the string held by TChunkedOut. It writes the opening brace and two-space-indented top-level keys itself, emits "null" for an empty Base, and builds the summary object on one line with std::to_string counts. The per-kind "checks" map is built in a loop that adds a leading ", " after the first entry. Each finding starts on its own line with a four-space indent. A local field lambda carries a last flag so the final member has no trailing comma. The closing text also depends on whether there are any findings, giving "]\n}\n" when the list is empty and "\n  ]\n}\n" otherwise. Every one of these pieces is separator and layout bookkeeping that is easy to get wrong.

The cause is that structure and formatting are tangled together. I want to hand structure to a writer with StartObject, EndObject, StartArray, EndArray, Key, Member, String and Null, and let it own commas, escaping and whitespace. I plan to put this in cli/JsonWriter.h as TJsonWriter, which is probably useful to other commands too. A small local fix such as extending the lambda would leave the empty-array special case and the hand-placed indents in place. Since the report has a fixed, slightly irregular shape (a multi-line top level, an inline summary, one finding per line), I plan to give the writer a layout parameter, TLayout::Report, that reproduces exactly that shape. A generic pretty-printer would not match it.

The writer needs Member overloads for strings and for the integer counts returned by findings.Count and tally[k].Total(), so std::to_string disappears from this function. Kind names become keys through Member and must be escaped the same way AppendJsonString escaped them. The final newline is not JSON, so I append it myself after the last EndObject. The loop can become a range-for because the index existed only to fetch the finding and choose the separator.

TChunkedOut is the delicate part. chunks.Pass() runs after each finding and probably flushes and clears the buffer once it grows. The writer holds a reference to chunks.Text(), so it must append only to the end and never keep offsets or iterators into earlier content. Its nesting and "first element" state has to live in the writer, not be inferred from the buffer. I still need to check Pass's exact behaviour to confirm this.

Tests should compare full output byte for byte against the current format. They should cover no findings (the compact "]" close), several findings, an empty Base that yields null, and values with quotes, backslashes and control characters in path, ident, text and message. A direct unit test of the writer's Report layout for nested empty and non-empty containers would also help catch separator regressions.